When a connection fails because the server's TLS certificate is rejected, the user learns nothing useful about why. They should be told whether the configured CA file does not vouch for the certificate, or whether the certificate is trusted but issued for other names, and which names those are.

There are already two probes for explaining a failed connect. ProbePrelogin asks the server what it says in its PRELOGIN exchange, and ProbeTcp reports whether a plain TCP connect finds an unknown host, a refusal, an accept or no answer. Neither looks at the server's certificate, so a verification failure probably reaches the user only as the driver's terse error. I am adding a separate ProbeCertificate next to them rather than widening PreloginProbe. It needs the CA file, and it has to run the TLS handshake carried inside PRELOGIN packets to reach the certificate.

Its result, CertificateProbe, has four outcomes: NoCertificate when no handshake gets that far, Untrusted, OtherName, and Trusted. It also carries the certificate's names as one comma-separated string, such as "other.example, 10.0.0.7", so IP entries appear too. The check has to match how FreeTDS itself checks the CA file and the host name, or the explanation could contradict the real failure.

The implementation, the caller that words the message, and tests still have to be written. The tests should pin down that a wrong-name certificate is reported as OtherName with its names listed, and that an unknown CA is reported as Untrusted.